Each fuzz harness keeps its own private copy of the same byte-reader class, and the copies already differ: one has word and int32 readers, another has bulk and rest readers. Harnesses should share one reader so their behaviour past the end of input stays the same.

This header, in namespace kavren_fuzz, defines an Input class that reads the fuzz data front to back and returns zero past its end. It offers empty, byte, word (two bytes, in an order C++ leaves unspecified) and int32 (four bytes, high first). The history record fuzzer has its own Input with the same constructor, fields and byte(), plus bytes(n) and rest(). These are two copies of one idea that drift apart, so the readers differ by harness. I want one Input in a shared fuzz input header, kept in kavren_fuzz, that has every method either harness uses.

Here I include that header and drop the local class. The namespace does not change, so the driver harness code keeps naming Input without a using-declaration. The history fuzzer imports it with using kavren_fuzz::Input. I still need to check that the shared class keeps the same zero-past-end rule, word's byte order, int32's sign cast, and rest() clamping with min(at_, size_) so it is empty once the input is used up. A small test should pin those down on short inputs.